Reading large DXF files is slower than it should be. The most frequent operation, fetching one line of text by index, costs an out-of-line call every time, and that adds up over millions of lines. Line access should be cheap enough to be inlined. Behaviour must stay exactly the same: identical line text and the same "Unexpected end of file" error naming the line after the last.

Today LineAt and LineView are declared in the header and defined in the source file. LineAt checks that Index lies between 0 and LineCount() − 1. If it does not, it calls Fail with LineCount() + 1 and "Unexpected end of file". Otherwise it calls LineView, which slices FText between two entries of FLineStarts and strips a trailing LF, CR LF or lone CR. Both sit on the per-line hot path (AtEntityStart goes through LineAt, for example), so the calls are probably worth removing. I'll move both bodies into the class definition so the compiler can inline them.

Inlining Fail directly would drag its string building into every call site. Instead, the failing branch goes through a small [[noreturn]] private helper that stays out of line and passes LineCount() + 1 with the same message. That keeps the inlined fast path tiny and the error text unchanged. FLineStarts and FText are members, so the header can reach them. Tests should pin down three things: lines ending in LF, CR LF, a lone CR, and a last line with no ending at all; an empty line; and an index of −1 or LineCount() raising the error with line number LineCount() + 1.